The BSP level loader still lets some hostile files through. A file can make faces share vertices heavily and ask for far more output geometry than real tessellation ever produces, and the current ceiling on output per input vertex is too loose. A leaf can also name a cluster index beyond anything the file could hold, and later code would trust it. Both should be rejected cleanly with an error message.

Right now kMaxExpansion allows 128 output vertices for each input vertex. The comment says faces may share vertices. That figure is looser than it needs to be. Patch tessellation produces at most about 20 vertices per control point, so 32 leaves real levels some headroom and still catches files that reuse vertices over and over to blow up memory. I'm lowering the constant and changing the comment to say where the bound comes from. The check that uses it stays the same, so I'll leave it as it is.

In ReadLeafs, leaf.iCluster is read straight from the data and only the face range is checked with InRange. Every cluster has at least one leaf, so a cluster index at or above leafs.iCount cannot be valid. I'll reject it with a message naming the leaf and the cluster. Negative clusters still pass, because they probably mean "outside the map" and may be legitimate. Comparing against the visibility data's cluster count would be tighter, but that data may be read after the leaves or be missing, so leafs.iCount is the bound I can always use here. Tests should cover a cluster equal to the leaf count failing, one below it passing, and -1 passing.